The loopback push backend tool has no help option. Running it with -h or --help only reports a missing value. Anyone starting it by hand has to read the source to learn its flags, its defaults and what it prints. It should print a short usage summary and exit cleanly.

Today the argument loop in main treats every argument as a flag that takes a value. A lone "-h" or "--help" therefore hits the `i + 1 >= argc` check and returns usage("missing value after ..."), which is an error path. If a value does follow, the flag probably falls through to whatever the loop does with unknown flags. Either way nothing tells the user what the tool does. It needs a signature secret from $ORVANTA_PUSH_SECRET and prints its base URL, then one line per request, until SIGINT or SIGTERM.

I check for the help flags at the top of each iteration, before the value check, so they work in any position without a value. I write a fuller text to stdout and return 0. I don't reuse usage() because it reports errors, and help should succeed. The text describes --port, --production-id, --key-id and --code, with defaults for --port and --code. The host-app-push tool gets the same treatment. A test should check that --help alone exits 0 and that the usage line reaches stdout.